On an X session without a compositor, the pet (and likewise the speech bubble) shows a dark fringe around its soft edges. The window is cut to a shape, but with nothing to blend the anti-aliased edge pixels and the unread mark's soft ring into the desktop, the X server shows them against black. Inside the cut, every pixel should be fully opaque and in the colour the composited view would paint there. The composited look should stay as it is.

Today paintEvent handles the two styles separately. For tamagotchi it applies the shape mask, draws the pixel frame and paints the unread mark. Otherwise it lets PetPainter draw the pet. renderFrame does much the same through paintPet and then paintUnreadMark, into a transparent image. Neither path checks m_composited, so the translucent edge pixels that a compositor would blend reach the X server as they are, and they look dark. I want one paintFrame that draws the cat and the mark the way the composited window shows them. Beside it goes a solidFrame that paints that same frame into a reused m_solidFrame buffer and runs FloatingWindow::makeSolid on it. I reuse the buffer rather than allocate each time because the pet repaints 30 times a second. The buffer only needs to be rebuilt when the side length changes with the ratio. paintEvent then picks between the two on m_composited, and renderFrame does the same, so tests see exactly what the window shows. I also move the cut out of the tamagotchi branch so it applies to both styles.

The test needs the cut, so windowShape becomes public. For both styles, both moods and ratios 1 and 2, with the unread mark on, the test compares the non-composited frame against the composited one. Every painted pixel inside the cut must be opaque, and within a small colour tolerance of its unpremultiplied own colour. The cut must also really contain some soft pixels, or the test proves nothing. Switching back to composited has to leave the speech bubble drawn as before.